Exit codes are scattered as bare numbers and per-file copies, like the -7 that several readers each define for a value they cannot store. The codes should come from one shared, named set of exit statuses so every reader reports the same fault the same way and the codes cannot drift apart.

Today `read_index` and `read_value` pass a file-local `BAD_VALUE_EXIT` of -7 to `refuse_read_value` when a concentration or bed-layer number cannot be stored. The results reader keeps its own copy of that constant too. Since `refuse_read_value` and `refuse_file_value` are moving to take the shared status type instead of an int, these call sites must pass the file-value status. A test elsewhere expects "exit -7" for that status, so the code a user sees stays the same. I drop the local constant rather than keep it as an alias, so no second definition can drift. The refused case falls into `missing` only in the source order. `refuse_read_value` ends the process, so nothing changes at run time.

`readconres` probably still returns bare 88 for an off-grid fracres record and 4 after reading compres.pre. Those are function results, not process exit codes, so I give them local named constants instead of folding them into the shared set. Their call sites still need a look. A test should pin down that a non-finite value in a concentration file still exits with -7 and names the file, line and value.